The rule that an Affine (non-centred) coordinate may read only earlier coordinates, and the way its location and scale are resolved, is written out separately in the graph reader, in constrain_at and in unconstrain_position. These copies can drift apart. Express the rule once and share it so all three agree.

Right now constrain_at and unconstrain_position each repeat the same test: loc_coord or scale_coord is set and not less than j. Each raises the same internal_error message. Each then takes loc from x[loc_coord] or t.lo, and scale from x[scale_coord] or t.hi. get_graph writes the same condition a third time with a local reads_later lambda and calls corrupt. If one copy changes, say in how kNoCoord is handled or in the bound, the reader could accept a graph that constrain or unconstrain later rejects, or the reverse. I'll declare two helpers in the header. reads_only_earlier(t, j) returns true for any non-Affine kind. affine_loc_scale(t, j, x) checks that predicate, raises the existing internal_error if it fails, and returns the pair.

The reader keeps corrupt as its own response and uses only the predicate. That way malformed input is still reported as corruption, and the internal error stays reserved for graphs that were already accepted. constrain_at must keep computing loc + scale * u in the same order, so its result matches the graph exactly. Tests should pin down the boundary: an index equal to j is rejected and one just below j is accepted. They should also cover kNoCoord falling back to lo and hi, and confirm that non-Affine transforms always pass.